The calibration-transform tests have become hard to read. The list of map cases is spread over dozens of lines in which each field of a case sits on its own line. The degenerate-points table is wrapped in the same way. Two helpers that build a calibrated map are near copies of each other and sit far apart in the file. I want the case tables compact, one case per line, so they can be scanned like a table. I want map construction written once. Behaviour and coverage must stay exactly as they are.

Today `Cases()` builds seven map cases: lat/lon, UTM by degrees, UTM by grid, BNG by letter square, TM by own grid, TM by degrees, and Lambert by degrees. Each one is pushed as soon as its truth function exists. Most are formatted with one brace-initializer field per line, so a single case runs to a dozen lines. The interesting differences between cases are hard to see: grid or degrees, the zone string, the reference coordinates, the tolerance. The degenerate table in `PointsThatFixNoTransformLeaveModeZero` has the same problem for three of its entries. `LatLonMap` and `UtmMap` differ only in the projection name they store. `UtmMap` sits further down the file, next to the UTM tests, and repeats the point copying and the `SetUpCalibration` call.

The root cause is probably the formatter. It breaks long aggregate initializers one field per line, and that wrecks tabular data. I could shorten the names or split the cases into smaller structs. That would change the tests themselves, though, and I want a purely cosmetic edit. Instead I'll fence the tables with clang-format off/on and write each case on one line. Other test files are getting the same treatment for their case tables, so this fits the direction of the codebase.

To make one-line cases possible, I'll move all the push_backs to the end of `Cases()`. They go after every truth lambda (`utmTruth`, `bngTruth`, `bngFile`, `tmTruth`, `lccTruth`) and the `tmState` and `lccState` are built. Moving them is harmless, because the lambdas capture what they need by value or through the state objects. The order of cases in the returned vector stays the same. That matters if any test reports by index, and it keeps failure output familiar. I'll add a local `utm` string for the long UTM projection name to keep those two lines readable. The Lambert case still uses `ref.easting` and `ref.northing`, and they must still be in scope at the new spot. They are computed before `lccTruth`, so that holds. The lat/lon truth stays an inline lambda that swaps east and north into a `GeoPoint`.

For the degenerate table, only the three wrapped entries go inside the formatter fence. The short entries and the NaN entry can stay as they are.

For the map helpers, I'll write one `MapOf(points, projection)`. It sets `projectionName`, copies the points into `m.points`, and calls `SetUpCalibration`. `LatLonMap` and `UtmMap` become one-line wrappers that pass their projection strings. `UtmMap` has to move up next to `LatLonMap` and be deleted from its old place, or there will be a redefinition. It also has to be declared before the UTM central-meridian tests that call it, and the new position satisfies that. I'll pass the vector through with `std::move`, since `MapOf` takes it by value.

No new test is needed, because the point is that nothing changes. Every case name, projection string, datum, grid flag, zone, coordinate, tolerance and truth function must match what it was. The existing tests, such as `ProjectionsAgreeWithTheirGridAndRoundTripWithinOnePix…` and the degenerate-mode and UTM tests, are the check. They should pass unchanged, with the same case names in their traces. I'll compare the old and new field values carefully, especially the BNG offsets and the TM parameter vector `tm`.